When videos are recovered without the main window, for example from the command line, the video scan still pauses for half a second before rebuilding starts. That pause exists only so the window can show its reassembly note, so headless runs lose time to a note nobody sees. The end of reading is also noticed slowly because of a coarse poll bound. The pause should happen only when a main window is present, and headless runs should move from reading to rebuilding without waiting.

Today the video hand thread posts kMsgEndProcessingStarts, then always sleeps kReassemblyPauseMs (500 ms) before posting the status and calling Reassemble on each handler. The pause is only there so the main window can display its note. InstallVideoEditions takes no arguments, so the thread cannot tell whether a window exists, and every host pays the delay. On top of that, kPollMs is 100. A new block wakes the handler right away, so the bound only counts when reading has just ended, and then it adds up to 100 ms before rebuilding notices.

My plan is to pass a main_window flag into InstallVideoEditions and have the HandThreadFor lambda capture it. The lambda sets options.reassemblyPauseMs to the window note duration, which I am renaming kWindowNoteMs, or to 0. The thread sleeps only when the value is nonzero. Keeping the pause in the options, rather than reading a global inside the thread, keeps the thread's input explicit. VideoScanOptions needs the new field, which probably defaults to 0. I need to check that any() ignores the pause so an otherwise empty set of options still returns no thread. StartupOptions gains main_window, defaulting to false, and the GUI entry point sets it to true. I am also lowering kPollMs to 10 and the recover loop's sleep to 20 ms, so a short copy's end is seen quickly.

A test should check three things. Without a main window, Reassemble begins without the 500 ms delay. With a window, the pause remains. An options set with nothing enabled still yields no hand thread.